When a visualizer plays in a window, nothing reports which GL renderer is actually drawing or at what size. That makes it hard to tell whether a software fallback is in use. The interactive loop should report this once, as rendering to a file does, unless quiet is asked for.

Right now FrameLoop::run renders each frame and counts it, but it never reports which GL renderer is behind the plug-in's context. The render-to-file path is gaining a renderer announcement. It checks currentGlRenderer once the plug-in's init has made its context, and otherwise checks after the first frame. Play and live should match it. In the loop, the plug-in's context is only sure to be current after renderFrame, so I'll query after the first rendered frame. A rendererSaid_ flag makes it happen only once. A new quiet option in FrameLoopOptions suppresses it.

The size I report is the client rect of host_.renderWindow(), using GetClientRect. If there is no window yet, the rect stays zeroed and the size is reported as 0×0 rather than failing. I reuse announceRenderer so the wording matches the file path. The callers of FrameLoop still need to pass quiet through. A test should pin down three things: exactly one announcement across many frames, none when quiet is set, and that paused or skipped iterations (the `continue` path) do not trigger it.